The vanishing-file test in the bad-input corpus assumes pictures are read at most two ahead of the one being written. Once the default worker count follows the number of cores, with no cap at two, more pictures may be read early. The test must stay deterministic on any machine.

The test selects the first picture three times and then, probably, the second. It removes the second file from onPause, during the first picture's conversion, and expects one message naming it. This only works if the fourth picture is not read before that pause. The old comment ties that to a read-ahead of two, which matched the cap in the workers default ("one per core, two at most"). The default is changing to one worker per core with no cap. Since pictures in flight grow with the workers, a many-core machine could read the second file before it is deleted, and the failure path would never run.

I could work out the read-ahead from the core count, but that makes the test depend on the machine. Instead I build the ProductionRequest from host.request("Album", "index"), set workers to 1, and pass it to ConvertPictures. With one worker, three pictures are in flight: the worker's own and two spare. So the fourth is still read only after the first pause. The comment should say that. The expected single message stays as it is.